The test suite checks twice that problem files read the same with line feeds alone and with no line end after the last value. One check sits in the reader tests and repeats the field-by-field expectations of the example. The coverage should live in one place, where it also shows that a file written that way fills the problem record exactly as opening a file does.

Right now the reader tests have a case, ReadsTheExampleWithEitherLineEnd, that loops over kExample and a copy with every '\r' stripped and the final line end popped. For each one it checks maxError, maxCycles, the two variables, the constants and the solutions. ApplyFillsTheRecordAsOpenDoes reads kExampleBytes with its normal line ends and then applies the result to a ProblemState. The field values are probably already covered by the reader's other cases, so the extra test mostly adds the line-end variant.

I'll drop that reader case and move the line-end variant into the apply test. It will strip '\r' from kExampleBytes, pop the last character, and read that text, so the whole path from text to record runs on the harder input. pop_back assumes that once the carriage returns are gone, the bytes end in a line feed. I'll also stream reading.error->message into the ASSERT_TRUE so that a failed read says why. The test's later expectations on the record stay as they are.